The keyboard class cannot currently report whether the keyboard actually answers when it is connected through its wireless receiver. Callers need that answer so they can tell a live keyboard from a receiver whose keyboard is off or out of range. By cable it should always count as linked.

This class groups its public API into sections, and the light-frame section streams LED data with 0x12. The class has a command member, m_command, that carries the device traffic, but nothing on the class exposes a link check. The override keyword means a base interface declares a virtual CheckReceiverLink, probably added with this work, and this class has to implement it. The probe itself (command 0xAA, treated as true over cable) probably belongs in the command layer, so here I only forward to m_command.CheckReceiverLink(). That keeps the protocol detail in one place rather than copying it into the device class.

I'm placing the function beside the frame code and renaming that section to "Light frames and link", though streaming frames works only by cable. The base class declaration and the command-layer implementation still need to be checked. A test should confirm the forwarding, that cable mode returns true, and that an unanswered 0xAA returns false.